When the user logs off, or Windows shuts down (including a scheduled forced power-off), the portal does nothing special. The process can be ended at any moment, and the WebView2 user-data folders it made in the temp area are left behind. Separately, after the portal window is dragged or placed somewhere else, a page's drop-down lists and tooltips still open where the window used to be. The portal should clean up after itself at session end, and a page's pop-ups should follow its window.

The portal window's message handler has no case for WM_ENDSESSION today, so a logoff or shutdown falls through to default handling. Once that returns, Windows may end the process before any destructors run, which means the WebView2 user-data folders stay on disk. The portal saves nothing, so there is nothing to flush. The only work is to stop, drop the page views so their browser processes let go of the folders, and then remove the folders. I'll add `on_end_session(bool ending)`. When `ending` is false (the session end was cancelled) it does nothing. Otherwise it calls `retire()`, resets every control's `view`, and calls `remove_webview2_user_data` with a bounded wait. The wait constant, `kEndSessionPatienceMs`, is 2000 ms, which leaves part of the few seconds Windows allows for the rest. I also rely on the next start sweeping folders from runs that ended, in case the time runs out.

Moves are the second need. Today `on_move` only records the window's normal rectangle. WebView2 has to be told when its parent moves, or its pop-ups are placed using stale coordinates. So at the top of `on_move`, before the retired and rendering checks, I'll walk `bottom_to_top_` and, for each control with a view that has a browser, call `BrowserHost::parent_moved`. It should reach every browser on every move, not only while the window is in its normal state.

For tests, WebView2 cannot run under Wine. A test can still pin down that `parent_moved` on a host without a WebView2 engine does nothing harmful. It can also check that the session-end path leaves no user-data folder behind, and that a cancelled session end leaves the window working.